The host web page has no way to learn which register bits each dialog control writes. So it cannot tie a control to its register. After a user action, it may also wrongly report that nothing changed. The UI module should let a host enumerate every control-to-register binding, dialog by dialog, through its C interface. The page can then show this map and keep it in step.

Each dialog in csapi::kDialogs already carries its bindings() rows of RegisterField, with a control name, register and mask. But nothing in the UI API exposes them, and the host only sees form and control state. I want a flat, index-based read, matching how items and controls are already read, so the host can loop from 0 until it gets ERR_RANGE. I do this rather than adding a per-dialog count call. ReadBinding checks the instance through csapi::Live and validates the record size against QM7140_UI_BINDING_V1_SIZE. It rejects a negative index and then walks the dialogs, subtracting each dialog's row count until the index falls inside one. The control index comes from IndexOf on form.FindControl(row.control), so it matches what ReadControl uses.

The header, version bump to 3, export, the typed-function static_assert and the declaration all have to change with it. A test should pin down several cases: index 0 is the first row of dialog 0, an index exactly at a dialog boundary lands in the next dialog, the total count ends in ERR_RANGE, and a negative index gives ERR_RANGE.